Saving window settings does not work on Windows. The settings location is worked out only from XDG_CONFIG_HOME or HOME, which Windows users usually do not have, and even when a path is found, the folder creation only understands forward slashes, and replacing a settings file left by an earlier run fails because a plain rename will not overwrite an existing file there. Windows users should get their settings stored in a folder under %APPDATA%, saved on every run, with an error message that names the right variable when it is missing. Linux behaviour should stay as it is.

Today settingsPath builds the location from XDG_CONFIG_HOME, but only when it starts with '/', and otherwise from a fallback that ends up as dir plus "/velkaron/settings.ini". writeSettings then walks the path at every '/' from index 1, calls ::mkdir with mode 0700 on each prefix, accepts EEXIST, writes a temp file and moves it into place with std::rename. It includes sys/stat.h and unistd.h directly. On Windows none of that holds together: the variables are probably unset, the separators are backslashes, the POSIX mkdir signature is not what MSVC offers, and rename refuses to overwrite a target that already exists, so the second save always fails.

I am splitting settingsPath on _WIN32 so Windows returns the velkaron folder under %APPDATA% plus "\settings.ini", or an empty string if that folder cannot be found; the helper that resolves it and a cross-platform stat/mkdir shim probably belong in the platform headers, which still need a look to confirm they provide ::stat, S_ISDIR and a two-argument ::mkdir on Windows. The empty-path error text becomes platform-specific so it names APPDATA instead of XDG_CONFIG_HOME and HOME. The folder loop searches for either separator. Before calling mkdir I stat each prefix and skip it if it is already a directory: on Windows the first prefix is a drive like "C:", and more generally an existing parent the user cannot write to may make mkdir fail with something other than EEXIST, which would wrongly abort the save. For the final move I use a replace helper that reports its own reason string rather than relying on errno, since the Windows replace call does not set errno.

Tests should cover: a save when the settings file already exists replaces it and leaves no temp file; nested missing folders are created for both slash styles; an existing parent that cannot be written does not block the save; and an empty path gives the platform's error message.